Today the file helpers can hang or run without end when given a path that is not an ordinary file. A named pipe with no writer blocks the open. A device such as /dev/zero can be read forever. Asking for just the first line of a file still reads the whole file first, so a header check on a multi-gigabyte file is slow. Every reader should refuse folders, FIFOs, devices and sockets at once, while still following symlinks to regular files. Reading the first line should read only that line, up to a fixed bound.

Right now FileExists only rules out directories. It then tries a std::ifstream open and treats success as existence. ReadWholeFile does the same directory check and then drains an istreambuf_iterator. ReadFirstLine calls ReadTextLines and takes the front element, so the whole file is read and split just to get the header. None of these look at the file type beyond is_directory. A FIFO makes the ifstream open wait for a writer, and /dev/zero never reaches EOF. The line reader elsewhere opens with plain fopen and has the same weakness. That reader also keeps its own FilePtr type.

What I want is one opening routine that every reader shares. It opens with O_NONBLOCK, so a writerless FIFO returns at once instead of blocking. It checks fstat on the open descriptor with S_ISREG, which avoids a race between a path stat and the open and still follows symlinks. It then clears the non-blocking flag with fcntl and wraps the descriptor with fdopen into a FilePtr. I move FilePtr into the shared header so the other file's LineReader can use OpenRegularFile in place of fopen and drop its local FileCloser. FileExists simply reports whether that open works. ReadWholeFile reads in 64 KiB chunks with fread and returns nullopt on ferror. I could stat the path first instead, but that still needs an open, and only a non-blocking open keeps FIFOs from hanging.

ReadFirstLine reads with getc and stops at EOF, CR or LF. It stops at kMaxFirstLineBytes for a line that never ends, then converts through Cp1252ToUtf8 as before. An empty file still gives an empty string. If fdopen fails I must close the descriptor myself.

The tests should pin down several cases. A folder, a FIFO, /dev/zero, /dev/null and a bound Unix socket must each be rejected by FileExists, OpenRegularFile, ReadWholeFile and ReadFirstLine. A symlink to a regular file must still count as a file and read as its target. A sparse 8 GiB file with a CRLF header must return just the header. A run of kMaxFirstLineBytes + 10 'a's must come back cut to exactly the bound.